Recording frame events spends too much time making ids. Every call, return, unwind, resume, yield and throw record needs a fresh frame id and a clock reading, and today each of those goes through calls that the record writer cannot see into. The time part of the id is also rebuilt for every event, even when many events fall in the same millisecond. I want id creation and the clock read to be cheap on this hot path. The id text must stay exactly as it is, and after a fork a child must still stop drawing its parent's random sequence.

At present the header only declares `IdGenerator`. `thread_id_generator`, `write_ulid_time`, `write_ulid_random`, `wall_time`, `FrameId::untimed` and `FrameId::set_time` are all defined out of line. So when the record writer makes an untimed frame id and then stamps its time, it makes several opaque calls per event. Each of them encodes base 32 on its own, and the time characters are recomputed even when the millisecond has not changed. None of this work is large, but it is paid on every traced event, so it adds up.

My plan is to move the generator into the header so its state and `next()` inline into callers. Seeding and the fork handling stay out of line, behind an `[[unlikely]]` branch. To tell a post-fork child that it must reseed, I use a global `g_id_fork_generation`. `next()` reads it with a relaxed load and compares it with the generation it last seeded under. This costs less than making a call, and it needs no lock. I could have left things out of line and relied on link-time optimisation, but that depends on build settings I don't want the hot path to depend on.

For encoding I use a constexpr table of 1024 two-character Crockford pairs, so one lookup writes 10 bits. The 48-bit time fits in five pairs. The 50-bit field leaves its top two bits zero, as a ULID's first character should. The 80 random bits split into two 40-bit halves of four pairs each. The first half is the 16 low bits of one draw shifted left by 24, joined with the top 24 bits of the second draw. The second half is the low 40 bits of that second draw. This must match `format_ulid(millis, rand_hi, rand_lo)`, because the text may not change. The table is 2 KiB and is built at compile time, which I think is a fair trade against doing 26 single-character lookups.

The generator also caches the time text of the last millisecond it encoded. `text_millis_` starts at UINT64_MAX, and real millis are reduced modulo 2^48, so the first lookup always misses. I add a `set_time(const char*)` overload that copies those 10 bytes, so events in the same millisecond share one encoding. `wall_time` becomes inline around `clock_gettime`. Its failure path moves to a `[[noreturn]] wall_clock_failed`, which is told whether the clock read before the epoch. `ts` is zero-initialised, so testing `tv_sec < 0` after a failed call is still well defined.

Other code has to change too. The source file must define `g_id_fork_generation`, `IdGenerator::seed` and `wall_clock_failed`, and it must drop the old definitions that are now inline. The fork hook has to advance the generation, and I still need to check how it is registered today. Callers of the removed `write_ulid_random` move to `generator.write_random`. The record writer should probably take its time text from `time_text(millis)`. `write_ulid` and `FrameId::make` keep working from the thread's generator.

Tests should check that the inline time and random paths give the same characters as `format_ulid` for chosen bit patterns, including all-ones and boundary values. They should check that ids made in one millisecond share their ten time characters, and that parsing a made id succeeds. They should also check that a forked child's next ids differ from the parent's, and that the alphabet never produces I, L, O or U.